The program assumes the system always reports where the pointer is and that the clipboard opens on the first try. Neither holds when a secure prompt or the lock screen has the pointer, or another program briefly holds the clipboard. The test desktop must model both cases, and time passing in a short wait must not make frame timing go backwards.

Today the test `Desktop::CursorPos` always returns a point: the message position while `handling_` is set, otherwise `pointer_`. The interface now returns an optional, so I move the body out of line. A mouse message being handled still reports its own position. Otherwise, when the pointer is hidden, it reports nothing, and in all other cases it reports `pointer_`. The header keeps a separate accessor for the true position, so tests can still check it.

The harder part is time. A short wait advances `now_` and delivers nothing, so a frame can fall due during the wait. `Advance` then sets `now_ = *frameDue_`, which would move the clock backwards. I take the larger of the two values instead, so an overdue frame arrives at once. Tests should pin down three things: a frame due during a wait arrives at the next `Advance` without rewinding the clock, a hidden pointer yields nothing except inside mouse handling, and a clipboard that is busy for a few attempts still gets written.